A cabinet owner wants the game list to fit the machine. Today the list cannot be cut down to the controls the cabinet actually has, so light-gun, trackball or mahjong games show up on a joystick-and-buttons cabinet. There is also no way to type a few letters to find a game, and no way to jump to a random one. The cabinet's controls should be named in [Settings] CabinetControls, and a misspelt name should be reported. The player should be able to search by description or name, ignoring case, and to pick a random game that is not the current one.

The header today has `rebuildVisibleGames` filter on AllGames, the current emulator, the filters and the categories, then sort. Nothing accounts for the cabinet's controls. The MAME filter's `ControllerTypes` only tests the single `input.Control` value, with no way to tell whether a game needs a control the cabinet lacks. I plan to read CabinetControls into a bitmask of the control-type table. Only emulators marked `CabinetOnly` hide games whose `Input->ControlTypes` has bits outside that mask. When the setting names no known type, the result is empty (`std::optional`), so that a bad entry hides nothing rather than everything. Unknown names go to stderr once until the setting text changes, so the message does not repeat on every rebuild. Blank items are not reported.

Search narrows the list last, after sorting, so the order stays the same. `narrowGames` is kept pure: it takes the list and the text and matches substrings of Description or Name, ignoring ASCII case. That makes it easy to test on its own, including an empty text returning everything. `SearchText` is cleared when the emulator changes or the menu's choices apply. The random pick is also pure, taking the draw as an argument. Tests should cover an empty list giving -1, and two or more games never returning current. They should also cover a one-game list, names with mixed case, a list of names that are all unknown, and the stderr message not being printed twice.